Rights are checked only at the data-source and GUI level. Code that reaches a Table directly, or that runs raw SQL through the connection, can insert, edit or delete records without the function right that covers them. Every write through a table cursor should be checked against the caller's permitted writes. The writes that a record's own rules and cascades make on its behalf should still go through.

Today Table::insert, edit, post and deleteRecord check only that the table is open and not read-only, and deleteRecord also checks that a current record exists. Then they run the before-hooks and write. Nothing asks whether the current caller may write to this table, so a guard at the SQL statement level fails in one of two ways. It either refuses the legitimate follow-on writes, such as a number drawn during insert, audit or cascade rows, or it has to be switched off entirely. So each entry point calls checkCursorWrite with the matching WriteKind before the before-hooks run. post picks Insert or Edit from m_state, since it finishes either one. Right after the check, an UnguardedWrites scope covers everything the record's rules do in its name. Statement::step then skips checkWrites because writesGuarded() is false.

The check has to sit after the read-only and current-record checks, so that those errors still come first. It has to sit before any hook, so a refusal leaves the state untouched. edit keeps its early return for a record that is already being edited. Raw exec must also be split statement by statement so the authorizer can collect the written tables, and RightsGate::checked must open PermittedWrites. Tests should show that a direct insert, edit, delete and post are refused without the right and allowed with it. They should also show that cascades and writes made by hooks succeed inside a permitted post, and that temp and system tables never trigger the check.